The test harness can start the program under test only with pipes for its standard streams and a PATH override. Some tests need the child to behave as it does when a person runs it in a terminal, and some need to set extra environment variables. This matters because terminal behaviour cannot be tested today.

Today ChildProcess creates two close-on-exec pipes, dups them onto the child's stdin and stdout, and copies environ, dropping PATH when an override is given. A child started this way sees no terminal, so anything that depends on isatty or on having a controlling terminal cannot be exercised. Only PATH can be changed. I'll add an environment list of "NAME=value" entries, each replacing the inherited variable of the same name, and a terminal flag. With the flag set I open a pseudo terminal and spawn with POSIX_SPAWN_SETSID. The child opens the terminal name as fd 0 and dups it to 1 and 2, so the terminal becomes its controlling terminal. I use that instead of an ioctl, which posix_spawn can't run in the child.

Output through the terminal arrives with CR LF line ends, so the header comment has to say so, and callers that match text need to allow for it. The pipe arrays start at -1 so the terminal path never touches them. Session::start gains a program argument, so a test can start a shell that in turn starts the binary. Tests should check that the child sees a terminal, that a given variable overrides the inherited one, and that the pipe mode still works as before.